The test helpers that read and write table rows still build every string with the long QStringLiteral(...) wrapper and QLatin1Char. The tests around them are moving to Qt's u"..."_s string literals, so these helpers now look different from the code that calls them. The long wrappers also push the SQL-building expressions onto several lines, which makes them harder to read. The helpers should use the same short literal style as the rest of the test code. Their behaviour must not change: same queries, same "|" join, same "Null" and "<null>" markers, same default order by id.

The helpers in this header are tableRows, insertRow and columnValues. They build SELECT and INSERT statements by joining pieces like QStringLiteral("select ") and QStringLiteral(" from "). tableRows joins each row's values with QLatin1Char('|'). insertRow writes QStringLiteral("Null") for null values. columnValues writes QStringLiteral("<null>"). The test files that use these helpers are being rewritten to use u"..."_s, and those files seem to rely on the _s operator being visible without declaring it themselves. Since the tests include this header, I will add using namespace Qt::StringLiterals inside namespace test. That brings the operator into scope for the helpers and probably for tests that also live in that namespace or pull it in. Whether every test file gets the operator this way, or has its own using-directive, still needs a look.

I convert each literal mechanically. Both u"x"_s and QStringLiteral build a QString at compile time, so the strings passed to openRecordset and execute stay the same character for character, including the spaces around "from", "order by", " (" and ") VALUES (". The default argument order becomes u"id"_s. The join character becomes u'|'. insertRow already joins with u',', so only the string pieces around it change. Once the wrappers are shorter, the concatenations fit on one line, and I let the formatter fold them.

No behaviour should change, so no new test is needed. The existing tests that compare tableRows and columnValues output still cover the "|" separator, the "<null>" marker, and rows being returned in id order. A clean build of all the test files that include this header is the real check. It confirms the using-directive makes _s resolve wherever those files now use it.